Installing a design moves each of the game's existing files out of its place before the new one goes in. Until then the place is empty. Under Wine, moving a link that sits in the file's place moves the file it leads to. A file the game holds open can also end up half-handled. The old file should stay where it is until the new one replaces it, and brief holds should be waited out. The vehicle's two files should either both take the design or both stay as they were.

Right now `PutInPlace` calls `MoveAside` on an existing destination, then moves the temporary in with `MoveWaitingOutHolds`, and calls `PutBack` if that fails. The old file is gone from its place in between. When a link stands there, Wine's rename acts on the file it leads to, which breaks the promise that nothing a link leads to is changed. I'll replace `MoveAside` with `KeepAside`. It makes the backup a second hard link, so the original never leaves its place, and it falls back to a move whenever making the link fails for any reason but the name being taken. A new `linked` field in `Replaced` records which of the two happened. If the final move fails and the backup is a link, the old file is still in place, so deleting the backup is enough; otherwise `PutBack` runs as before.

A hard link to a file that another program holds could not be deleted again, so I first probe with `WaitUntilReplaceable`, which opens the file for DELETE through the same patient retry loop. If the probe or `KeepAside` fails, I clear `backup` so no cleanup runs against a name that was never made. The undo of entries that were already replaced probably needs a check that it still works with a linked backup. Tests should pin down three things: the game holding the model throughout makes the install fail, names that file, and leaves both files as they were; a momentary hold is waited out; and link targets stay untouched.